When our own code detects a JPEG problem, for example a bad parameter before the library is called, it cannot raise the error the same way the library does. The message text and cut are then inconsistent. Program-side checks should produce EJPEG errors identical to the library's own, using the library's message table.

Today the header offers FormatJpegMessage, which formats the message the library last raised on an existing cinfo object. When my code wants to reject something itself, there is usually no live cinfo carrying that message code. So I would end up writing text by hand, and it would drift from the library's wording and from how EJPEG cuts messages. I will declare two helpers in the header. FormatLibraryMessage takes a code and two integer parameters that default to 0. RaiseJpegError is marked [[noreturn]] and throws EJPEG with that text. In the implementation I build a throwaway jpeg_error_mgr with jpeg_std_error, fill msg_code and msg_parm.i, attach it to a zeroed jpeg_common_struct, and run the same FormatMessage path into a JMSG_LENGTH_MAX buffer. That way the cutting matches.

Only integer parameters are supported. Codes whose message uses a string parameter would format incorrectly, so callers should avoid those. Call sites that currently throw handmade EJPEG text probably need converting, and I still need to look for them. A test should check that FormatLibraryMessage for a code with %d arguments matches what the library produces for the same code and parameters. It should also check that RaiseJpegError throws EJPEG carrying that exact text.